The timer screens each look up the run model for themselves from the view context, and they have to guard against it being absent. Every method bails out early on a null run. The run should be handed in explicitly so that these widgets always have one, and the silent no-op paths go away.

Today TimerView fetches its model with RunModel::of(context.model) and stores a possibly null pointer. So connectRun only runs when a run exists, and reportClockInSight, followClock and showState each start with an early return on a missing run. The same pattern repeats in the children. RunningColumn, CompletionView, NextRoundLine, StayButton, RoundsDwellList, the pickers and TaskChooserView all take the context and keep a RunModel pointer. I want the constructors to take a RunModel reference and store it as a member reference, which makes "no run" unrepresentable.

Widgets that only used the context to reach the run (CompletionView, NextRoundLine, StayButton, RoundsDwellList) drop the context and its include, and become explicit. The ones that need it for other things keep both. connectRun stops taking a parameter and uses &m_run for the Qt connections. Whoever builds these views must now supply the run, so those call sites still need a look. A test should build TimerView with a real run and check that clock-in-sight reporting and state refresh reach that model.